The render and serve commands each set up a headless run by hand, with the same long sequence of steps. Each opens the document in a host, optionally opens the CSV input, builds the pipeline from a state file, creates and wires the headless view, switches to headless pacing, starts the threads, and later waits for replay before stopping. The live-web benchmark carries a third copy of the setup. These copies have to stay in step, including the member ordering that keeps the host alive longer than the pipeline. I want a single shared piece that owns this setup and teardown, and the command-line behaviour and error messages must stay exactly as they are.

RunRenderCommand does everything itself right now. It declares a CHeadlessHost before the pipeline, because CMain stops its workers on the documents when it is destroyed. It calls OpenHeadlessDisplay, opens a CTextFile for the CSV, and configures CMain: it sets m_pApp, applies the state file, and sets m_saveCsv to 0. It then builds a CHeadlessView with a replay source and calls OnInitialUpdate, sets doc.m_notifier, and calls UseHeadlessPacing, PrepareStoreForRun, PrepareRun and StartThreads. Teardown runs WaitPumping until IsReplayDone, then StopThreads, then clears the notifier. RunServeCommand and the benchmark's CServedDemo repeat nearly all of this, so the lifetime comment that matters is written out twice.

I plan to replace CHeadlessDisplay and OpenHeadlessDisplay in the header with a non-copyable CHeadlessRun. It will own the host, the CSV file, the CMain and the view, declared in the order the pipeline needs. Open takes the document path, optional view kind, size, CSV path and state path. It returns nothing on success, or else an error string. The string is empty when the host has already reported the problem on standard error, so the callers keep their existing "empty means return 1" rule. Start takes a notifier, because the benchmark puts a CCountingNotifier between the document and the view, while render and serve pass the view directly. Stop does the replay wait, StopThreads and clears the notifier. Accessors for Main, View and Csv let the callers keep what is specific to them: render's SetFrames, serve's repaint listener, the line server and MQTT, and the benchmark's m_keepInternal = 0, which it sets after Open and before Start.

The benchmark never set m_saveCsv before. If Open always sets it to 0, that is probably harmless there, but I still need to check it. Render still reads the CSV line by line through run.Csv(), using WaitForQueueRoom(run.Main()), and it checks HasError after Stop. Render also has to call SetFrames before Start, as it does today.

Tests should cover the error paths. A missing document should exit with 1 and print no extra message. A bad CSV path or a bad state file should fail with the same message as before. A render with a CSV should still produce the same frames. A serve run that is stopped during replay should still drain the queued lines before the threads stop.